When a firmware file is chosen, the page checks only its header lines. A file whose header reads fine but whose records are malformed still enables "Send Firmware" and reaches the agreement. The upload then fails partway, with the gyro half-programmed. Such files should be flagged as corrupt as soon as they are opened.

Today ReadFirmwareHeader reads the header with ReadHeaderLines and closes the file. If the header is complete and marked bCorrupt, it shows "Corrupt firmware file found, download firmware again." and resets the page; otherwise the file can be sent. The records after the header are never looked at until the upload, so a bad record only comes to light after the pilot has agreed and sending has begun. I want the record check done while the file is still open, right after the header is read. The combined flag should be corrupt if the header is corrupt, or if the header is complete and RecordsWellFormed fails.

I only run the record check when the header is complete, because a file that ends inside its header lines is still left for the upload's own checks, as the existing comment says. The upload keeps its own check before the first record is sent, since the file could change between being opened and being sent. RecordsWellFormed probably reads from the current position just past the header. That position, and whether it must not disturb anything read afterwards, still needs a look. The header comment on ReadFirmwareHeader should now say that it checks the records too. A test should open a file with a good header and a truncated or malformed record. It should expect the corrupt-file attention, a reset page and "Send Firmware" disabled, while a well-formed file still enables sending.